When an import of personal records fails inside the database engine before or after the writes themselves (preparing the working table, counting the records, or showing the new rows), the engine error escapes the import routine. Each caller has to catch it, remember beforehand whether a fresh working table was due, and warn the user itself. The import also reports to the user through dialog objects, which keeps it tied to widgets and hard to test. The import should hand back every outcome, engine failures included, together with the messages the user is to see, so callers only display them.

Today postRecords calls search.prepareAddition, counts the existing records through PersonalRecords, loops over the records and finally calls search.showAddedRows. Only the write inside appendRecord is guarded: a db::Error there ends up in out.error and stops the loop. Any db::Error from prepareAddition, the count or showAddedRows propagates to the caller. The vCard import in MainWindow therefore wraps importVCards in its own try, computes needsFreshTable before the call so it can still tell the page whether a fresh table was begun, and warns with the engine message. reportOutcome, in ContactImport, shows the limit, failure and result messages through platform::Dialogs, so the import logic depends on Dialogs.h and a QWidget owner.

I want postRecords to own this. I take needsFreshTable(Import) before anything else and wrap the whole body in a try. The catch stores the message in a new ImportOutcome field, failure, and sets freshTable to the value taken up front. That matters because prepareAddition may throw before it has returned, so out.freshTable would never be assigned. The inner try around appendRecord stays as it is, so a failed write still lands in error, keeps the records before it, and is kept apart from failure. Putting showAddedRows inside the outer try means a failure there is reported as failure, and the freshTable value from prepareAddition is then replaced by the up-front one. I could have left the throw in place and kept the catch in each caller, but every import path would then repeat the fresh-table bookkeeping.

For reporting, I replace reportOutcome with outcomeNotices, which returns a list of Notice values, each with an Information or Warning kind and its text. A failure returns only the engine's message as a warning, even when limitReached or error are also set. Otherwise the order stays as before: the limit message as information when it applies, then either the failed-write warning from failedImportMessage or the result message. Notice needs equality so tests can compare lists of them. This drops Dialogs.h from this file and removes QWidget and platform::Dialogs from the header. The header comment on postRecords needs rewording, because it currently says an error before the first record is raised.

Callers change too. MainWindow's importVCard drops its try and its precomputed fresh flag and relies on outcome.freshTable. It should switch to the Vlastní page only when failure is empty, and then show the notices. Any other caller of reportOutcome will need a look.

Tests should pin down two things. First, an engine failure such as a missing personal table gives posted 0, a non-empty failure, freshTable true, and a single warning notice carrying that message. Second, a table-driven check of outcomeNotices covering a plain result, limit plus result, a failed write, and a failure that overrides limit and error together.